The quote verifier carries its own copy of TPM 2.0 knowledge: a private list of algorithm, structure-tag and handle constants, its own object-attribute bits, its own reader for a key's TPMT_PUBLIC, and its own routine for computing an object's TPM name. The project's shared TPM 2.0 code already covers all of this, so there are two definitions that can drift apart. The verifier should rely on the shared definitions. It must keep accepting only RSA and ECC attestation keys with a name algorithm it can replay, and keep the same error reporting.

Today ParseTpm2bPublic unwraps the TPM2B_PUBLIC and then walks the TPMT_PUBLIC by hand. It reads type, nameAlg, attributes and the policy. For RSA and ECC it skips the symmetric definition with SkipSymmetric and reads the scheme with ReadScheme, and it reads the ECC KDF scheme and throws it away. It rejects any other type partway through. It keeps the raw area in TAttestationKey::Area so that TpmObjectName can digest it. All of this rests on the TpmConstant and TpmObjectAttribute namespaces in the header. These duplicate values that the shared TPM 2.0 header (Tpm2Commands.h) probably defines as Tpm2::AlgRsa, Tpm2::StAttestQuote, Tpm2::RhEndorsement, the Tpm2::Object* bits and so on. That duplication is the whole problem: two parsers of the same structure, and two naming routines.

I plan to make TAttestationKey derive from TTpmPublic and add only the TPublicKey that SameKey compares against an enrolled PEM. ParseTpm2bPublic will still unwrap the outer sized buffer itself and check that nothing follows it. It will then hand the area to ParseTpmPublicArea and fill Key from the parsed type, curve, X, Y, modulus and exponent. The name comes from TpmName, and EndorsementPrimaryQualifiedName hashes the endorsement handle together with that name. I could instead keep the local parser and only swap the constants. That would leave the second parser in place, so I'll drop SkipSymmetric, ReadScheme and TpmObjectName entirely.

Error reporting must not change for callers. ParseTpm2bPublic promises EAttestationError. The shared parser throws EParseError, so I'll catch it and pass its Offset and Expected to a TBigReader built over the area. Offsets then stay relative to the TPMT_PUBLIC, as they were. The reader is only used for Fail now, so it can be const, but I need to check that Fail is a const member. The shared parser probably accepts keyedhash and symcipher areas too, so the RSA/ECC check has to run after parsing, still at offset 0 with the same message. The CanReplay check on nameAlg stays at offset 2. One difference: a non-RSA/ECC area used to fail before the rest of the body was read. Now a malformed body of such a type will probably report the parse error first. I'm fine with that. The old code capped the modulus at 512 bytes and each ECC coordinate at 128. The shared parser's limits still need a look, so that oversized inputs are still refused.

The rest of the file changes by rename. The magic and quote-type checks use Tpm2::Generated and Tpm2::StAttestQuote. The signature parser uses Tpm2::AlgEcdsa, AlgRsassa and AlgRsapss. The required-attribute table lists Tpm2::ObjectFixedTpm, ObjectFixedParent, ObjectSensitiveDataOrigin, ObjectRestricted and ObjectSign with the same display names as before. The enrolled-name comparison uses TpmName.

Elsewhere, the header loses both constant namespaces and the TpmObjectName declaration, gains the include, and has its comments updated. The crypto code that maps curve names and builds library keys moves to Tpm2::EccNistP256, EccNistP384, AlgEcc and AlgRsa. The tests need the same renames. I'll grep for any other use of TpmConstant, TpmObjectAttribute, Area or TpmObjectName.

The tests should pin down that parsing the recorded AK still gives type ECC, curve P-256, scheme ECDSA with SHA-256, and the full attribute set including userWithAuth. TpmName of it must equal the recorded AkName, and EndorsementPrimaryQualifiedName must match the quote's qualifiedSigner. That proves the shared name matches what the TPM computes. SameKey must still tell apart keys whose Y coordinate or curve differ. I'd also like cases showing that a truncated area still raises EAttestationError, and that a non-RSA/ECC type is still refused.